The study import code and the study link code each keep their own private copy of the same helper that formats the current UTC time as an ISO-8601 timestamp. The two copies can drift apart, so studies read at import, on refresh or from a slice might get stamps in different formats. Every path should use one shared definition.

Today `readStudyUrl` passes `nowUtc()` to `readStudy`, and `StudyLink::Refresh` and `StudyLink::Slice` pass their own `nowUtc()` to the reader's `Refresh` and `Read`. Both helpers sit in anonymous namespaces with identical bodies: `std::time`, `gmtime_r` into a `std::tm`, then `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. This duplication is the only problem. Nothing is broken yet, but a fix to one copy, such as porting `gmtime_r` off POSIX, would silently miss the other.

I'll replace both with a single `CurrentTimestamp()` declared where both files can reach it. It must keep exactly the same format so existing stored stamps still compare and sort the same way. After that, `<ctime>` can go from both files, though I need to confirm nothing else in them uses it. The comment about studies named by a database URL then sits directly above `readStudyUrl`, which is what it describes. A test should check that `CurrentTimestamp()` returns a UTC string matching that exact pattern.